Loading a very large file with only one column can still use far more memory than the loader's size guard expects. With one column, each row costs more in its own list than in its single cell. Such files, whether binary or XML, should be refused the same way other oversized files already are, and a test should cover this.

The hugeRows test builds oversized inputs from the dataset that formDataset returns. For "binary" it saves that dataset to "one.VARNO", reads the row offset at byte 22 and repeats rows. For XML it repeats empty rows. The cases that should fail expect the shared mismatch message. That dataset probably has several columns, so the cell cost dominates, and a budget that mostly counts cells looks adequate. With one column, the per-row list overhead is the larger part. A guard that weighs cells only would let 500000 one-column rows through. So the loader's estimate probably needs a per-row term, and that change belongs in the loading code, which I still need to check.

I cannot get a one-column file by saving the form dataset, so I build the inputs by hand. For binary, I take a fixed minimal header, write the row count into it with qToLittleEndian at byte 14, and append the two bytes "\x00\x01" once per row. For XML, I write a DATAPACKET with one i4 FIELD named "A" and repeated empty ROW elements. I add these as new kinds, "binary 1" and "xml 1", ahead of the existing branches so those branches stay as they are. Both cases use 500000 rows and must give the mismatch message, which pins down that per-row cost is counted. The existing 3000-row XML case still expects to load, so the new accounting must not be so strict that it rejects that one.